The view tells the input method about the caret every time it makes a position visible, even when nothing scrolled. Caret moves already notify it, so it hears the same news twice. It should be told only when the caret moves or the view scrolls under it.

`RichView::ensureVisible` works out the caret's spot. Then it may adjust `m_hOffset`, when not wrapping, and `m_top` so the spot fits. It updates the scroll bars and then always calls `updateMicroFocus`. Where the caret actually moves, the input method should already hear about it from the code that moves it; I still need to confirm that `select` and similar paths do. The call here only duplicates that, except when the view scrolled and the caret's on-screen rectangle shifted without the caret moving.

So I save `m_top` and `m_hOffset` on entry and call `updateMicroFocus` only if either one differs at the end. Comparing the two scroll values is cheaper and clearer than comparing the caret rectangle before and after. `RowRef` already supports `<`; I need to check that it also has `!=`. In wrap mode only `m_top` can change, but checking both costs nothing. While here, I fold the page-up and page-down handling in `moveByKey` into its switch, so every key motion goes through one place. A test should count input-method updates and check two cases: a caret move that stays in view gives one notification, and a move that forces a scroll still notifies.